The test helper that reports what the service stored for a document reads chapter and paragraph lists from results that may already be destroyed. That can make tests crash or compare garbage. The helper should read those lists reliably, so test outcomes reflect the service.

In `stored`, both loops range over `svc.call(...).data()` directly. The range-for binds to whatever `data()` returns, but the object returned by `call` is a temporary. If `data()` returns a reference into that object, which is probably the case, the temporary dies once the range expression is evaluated. Both loops would then walk a dangling json. The `paragraphDrafts.list` call already avoids this because it keeps its result in the named `versions` before calling `data()`.

I'll copy each list into a named `const json` (`chapters`, `paragraphs`) and loop over that. Holding the whole response the way `versions` does would also work, as would a range-for with an init-statement. A local json copy is the plainest choice and costs little for test-sized data. The loop bodies and the character count stay as they are. To pin this down, the tests that use `stored` should run clean under AddressSanitizer, including documents with several chapters and paragraphs.